The code base's formatting is inconsistent. In this wave-format file, long boolean conditions wrap with the && operator leading the continuation line. Other files put opening braces on the function line and squeeze if-bodies onto one line. Bring everything to one house style: trailing operators, aligned continuations, braces on their own lines, and if-bodies on their own lines. This makes diffs and reviews cleaner. Behaviour must not change.

Two comparisons in this file, SameFormat and SupportedPcmFormat, are too long for one line. Each currently breaks before a leading && and indents the continuation by a fixed amount. Elsewhere the project seems to be converging on a style where the binary operator ends the line and the continuation aligns under the start of the expression after return. Other files are also moving function-opening braces to their own line and splitting single-line if statements. So I'll reflow the two returns to trail && and align the second line with the first operand. The approach is consistent with what a formatter configured that way would produce, and it beats hand-tweaking each site.

This is purely whitespace. Every operand and comparison stays identical: FormatTag, Channels, SamplesPerSec, AvgBytesPerSec, BlockAlign and BitsPerSample in SameFormat, and the mono, 8-or-16-bit, nonzero-rate check in SupportedPcmFormat. There is no edge case to consider beyond making sure no parenthesis moves, especially around the BlockAlign alternatives. Existing tests should pass unchanged. The real guard is a format check in CI, rather than a new behavioural test.